The gateway tracks each recorder's login state and each channel's stream state, but none of this reaches anyone outside the gateway as it happens. A state change is only visible in a status snapshot. The messages a recorder pushes on its session, such as the alarm and status words it sends, are ignored completely. Operators want recorder and channel state transitions, and recorder messages, published as events so downstream consumers can react to alarms and outages promptly. Gateways that configure no event destination must behave exactly as they do today.

Right now `CRecorderLink::SetRecorderState` and `SetChannelState` overwrite `m_State` and `c.state` under `m_StateMutex`. The old value is lost, and nothing hears about the change. `CLibraryHost` already routes two things. Stream data goes through `OnData` using the user value. Disconnect notices go through the session map that `SetSession` fills. The library's per-session message callback is never registered, so recorder messages are dropped inside the library. I want a per-recorder `CRecorderEvents` member to turn these things into events on a bus. That bus is held by `CLibraryHost` and exposed through `Events()`, and it may be null, meaning nowhere. So the events object has to treat a null bus as "do nothing".

For state transitions, the simplest correct place to hook in is inside the two setters, while the mutex is held and before the assignment. At that point I have both the previous and the new state, plus the error text, and holding the lock keeps transitions from interleaving. The channel index comes from the `Channel` reference's position in `m_Channels`, so the signature stays unchanged. One thing to check: these setters are probably called with the same state again on a retry. The events layer, not the link, should decide whether a same-state call counts as a transition. The event publish also runs under `m_StateMutex`, so it must not block.

For messages, I register `CLibraryHost::OnMessage` with `KR_4100_SetDVRMessCallBack` in `Start`, after `g_pHost` is set. In `Stop` I clear the callback after the notice thread joins and before `g_pHost` is nulled and `KR_4100_Cleanup` runs. The callback looks up the session in `m_Sessions` and then the route in `m_Routes` under `m_Mutex`. It copies the `shared_ptr` out of the lock and calls the client outside it. That way a recorder being removed concurrently stays alive, and the receive thread never holds the host lock while doing client work. `ILibraryClient::OnMessage` gets an empty default, so only the recorder link needs to override it. The message arrives on the library's receive thread and must not wait. Sessions with no route, and messages that come before `SetSession` is called, are simply dropped.

The events member is built in the initializer list from the config's name, channel count and events setting, plus `library.Events()`. This is why the bus has to be set on the host before the first recorder is added. On the emulator side, the media server gains scheduled bit raises that send code-56 messages to logged-in command connections. That lets a test drive a word or bit change and check that exactly one message event comes out for the right recorder. Further tests should check that a login failure followed by recovery emits the recorder transitions with their error text, and that an unset bus produces nothing and changes no existing behaviour.